The test suite pins some behaviours in several places, which makes it slower and makes every change touch more tests than it should. In the zrt-send tests, the port-holding test also checks that another program cannot take an exclusive lock on the port. A separate test checks that a simulated query prints its reply plainly for a shell, next to the version check. Each behaviour should be pinned in one place only, and the zrt-send tests should keep only what is zrt-send's own.

APortAnotherProgramHoldsIsLeftAlone does two jobs today. It checks that a port held by a real ser2net, with that holder's UUCP lock file, is left alone and the holder named. It also checks that while zrt-send holds a port, its own lock file names its process and is gone afterwards. Between those it opens the terminal a second time and asserts that flock with LOCK_EX | LOCK_NB fails. That flock check is the only reason the file includes sys/file.h. DefaultOutputSuitsAShell runs "--simulate CHA:AFREQ?", expects "0\n", and then checks --version.

I am pruning across the suite so each behaviour has one home. The line-session bench loses its frame-bytes-and-pacing test and says those belong to the window's and zrt-send's tests. Other files lose duplicate cases as well. Here I drop the flock probe and rewrite the test's comment so it claims only that zrt-send's lock file names it and goes when it ends. Whether an exclusive lock is still taken is probably for the port-level tests to pin. I need to check that one of them does before I rely on that. Once the probe goes, the sys/file.h include goes too.

For the shell-output test, I keep the version half and rename it SaysItsVersion. Its checks stay the same: exit status 0 and output starting with "zrt-send ". The plain reply to a simulated query is probably already exercised by the other Send-based tests, but I should confirm that before removing the assertion. Nothing else in the holding test changes. It still checks that the lock file holds the right process id, that the run finishes with status 0, and that the lock file is gone afterwards.